Threads blocked in CurlMulti::Wait are woken while the multi's mutex is still held, both when their transfer finishes and when the lead is handed to them. A woken thread then immediately blocks again on that same mutex, which adds needless contention and context switches when many requests run at once. Wakeups should be delivered only after the mutex is released. This must stay correct when the woken caller sees its transfer is done, returns and destroys its waiter while the thread that woke it is still finishing the wakeup.

Today each Waiter holds a std::condition_variable. Finish sets done, removes the waiter from waiters_ and calls notify_one while still holding mutex_. The comment there gives the reason: once the lock is dropped, the waiter can leave Wait and destroy the condition variable before it has been notified. Wait does the same when a leader returns from Lead and hands over to waiters_.front(): it calls notify_one under the lock. In both cases the woken thread wakes up only to queue on mutex_ again.

I cannot just move notify_one after the unlock. Waiting already runs in a loop on done, so no wakeup would be lost. The real problem is lifetime: the waiter can be gone, together with its condition variable, while notify_one is still running. Moving the primitive around inside the Waiter does not help, because whatever it is still dies with the Waiter. So I make wake a shared_ptr to a std::counting_semaphore, created at zero in the Waiter constructor. Finish copies the pointer under the lock and calls release after leaving the scope. Wait records the next leader's semaphore in a local and releases it only after its own lock scope has closed. Whoever releases holds a reference, so the semaphore outlives the waiter if it has to. A semaphore also remembers a release that arrives before the acquire, which a condition variable notified outside any lock would not.

Edge cases. A waiter can be released twice, once for a lead handoff and once for done, and the count just builds up. That is harmless, because every acquire is followed by a recheck of done and leading_ under the lock. Any leftover count is freed with the last reference. The callers_ decrement and the idle_ notification stay under mutex_. The handoff release comes after callers_ drops, but the next leader is itself still a caller, so callers_ probably cannot have reached zero at that point. The header needs <memory> and <semaphore>, and the field comment should explain the shared ownership. Anything else that touches wake still needs a check.

Tests should cover these cases. A waiter whose transfer finishes under another leader returns. Lead passes correctly when the leader's own transfer ends first. Many concurrent requests, each freeing its Waiter right after Wait returns, should finish without deadlock and run cleanly under a thread or address sanitizer. Shutdown should still wait for every caller.